The dialog-driving helper can find a dialog by caption, set and read controls, and click buttons. It has no way to say where the dialog sits on screen. Scripts that want to screenshot just the dialog must guess its position. Add a `rect` command that prints the dialog's screen rectangle in a form usable directly as a crop geometry.

Today the tool takes a sequence of commands on the command line and dispatches them in main by comparing `command` against names like "select", "selected" and "click". Each command reports success through `ok`. The existing helpers use FindDialog with g_caption, or Control for child controls. None of them expose the dialog window's geometry, so a caller capturing the screen cannot crop to the dialog. I'll add a small PrintRect that looks the dialog up with FindDialog(g_caption.c_str()) and reads GetWindowRect. It returns false if either the dialog isn't found or the call fails, so the outcome flows through `ok` the same way the other commands' failures do.

For output I'll print WxH+X+Y, computing width and height from right minus left and bottom minus top, with the %ld specifier for LONG fields. That order matches the crop-geometry convention, which I prefer over raw left/top/right/bottom because the output can go straight to an image tool. Unlike "select" or "click", the command takes no argument, so its dispatch branch doesn't check has_arg. The usage comment at the top needs a matching entry. A test should check the format and that a missing dialog makes `rect` fail.